The host accepts polyOptions but only records it and does nothing. Scripts that hide a mesh's geometry and later ask whether it is shown get no real answer. polyOptions -dg should set, for each selected mesh, whether it shows its geometry, and -q -dg should report that. Bad values and an empty selection should fail. showWindow must also be accepted, so that scripts calling it keep running.

Right now polyOptions goes through acceptedCommand like the other interface-only commands. A query therefore returns nothing useful, and a set is lost. I'm giving it its own handler, which parses -q and -dg/-displayGeometry and keeps a per-mesh flag in the host settings (meshDisplaysGeometry). A mesh with no entry counts as shown. I gather the targets from the active selection: selected mesh shapes, plus the mesh children directly under selected transforms. That way both "a" and "bShape" work. The query answers for the first mesh found, and it fails with an error when the selection holds no mesh. A value that doesn't parse as a boolean also fails. A set with no -dg flag succeeds and changes nothing. showWindow is another command that is only recorded, so it gets registered with acceptedCommand. The header comment has to be updated to match.

The test should pin down several things. A fresh mesh reports 1. Setting false through a transform and through a shape affects a, b and bShape. The long flag name works. "maybe" is rejected. A query with an empty selection fails. The last recorded command, showWindow, succeeds.